The test support code picks an X display number for the notification server's Xvfb by scanning for free socket and lock files and then polling until the socket appears. When tests run in parallel, two of them can choose the same number and collide. Other tests start Xvfb in their own ad-hoc ways, and child processes are stopped with slightly different copies of the same terminate-then-kill logic. I want every test that needs an X display to get one the server numbers itself, so that parallel runs never clash. Daemons should also be shut down one consistent way.

Right now the notification server fixture asks `freeDisplay(120)` for a number. That function walks upward while `/tmp/.X11-unix/XN` or `/tmp/.XN-lock` exists. The fixture then starts Xvfb on that number with a 640x480 screen and polls every 50 ms for the socket file, giving up after ten seconds or if Xvfb dies. The check and the claim are separate steps, so two test processes running at once can both see the same number as free. One Xvfb then fails, or worse, a test talks to the other test's server. The socket poll also only proves a file exists, not that the server is ready for connections.

Xvfb already solves this. With `-displayfd 1` it picks a free display itself and writes the number to stdout once it accepts connections. The keyring test's `aLockedKeyringStopsNothing` already does this inline with a scope guard. So the right move is one small class in the session-daemons support code that owns a QProcess running Xvfb with `-displayfd 1`, `-screen 0 1280x800x24` and `-nolisten tcp`, plus optional extra arguments. It waits up to ten seconds for output, trims it, and stores the name as ":N". I'm not keeping `freeDisplay` and fixing its race with lock files, because the server's own choice is atomic and needs no guessing. The notification server then holds one of these instead of a raw QProcess, takes `DISPLAY` from its name, and drops the polling loop and the separate kill in its destructor, since the member cleans itself up. The keyring test and the app test switch to it too, and `freeDisplay` can go.

The second piece is process shutdown. This file has a private `killAndWait`: terminate, wait 3000 ms, then kill and wait with Qt's default timeout. BoxSim carries a near copy. A shared `stopProcess(QProcess&, bool gently)` beside `runProgram` replaces both. It returns early if the process isn't running, terminates when gentle, kills when not gentle or after 3000 ms, and then waits a bounded 5000 ms. The one-argument calls here and in BoxSim probably rely on a gentle default in the header, which I need to check. While I'm here, `waitForName` can use `runProgram` for its `dbus-send` NameHasOwner probe instead of building a QProcess by hand. It still checks the output for "boolean true" with a 3000 ms timeout.

There are edge cases. If Xvfb is missing or exits at once, `waitForReadyRead` returns false and `start` fails. If it writes nothing useful, the name is just ":" and `m_name.size() > 1` rejects it. The number could in theory arrive split across reads. It's a few bytes written at once, so I accept a single read. The screen grows from 640x480 to 1280x800. That should only help dunst and the tray app, but it is a visible change for the notification tests.

For ordering in the notification fixture, the display must start after the temp dir and bus checks, and `DISPLAY` must be set before dunst starts. Member destruction order now decides when Xvfb dies relative to dunst. The destructor stops the daemon first, and members are destroyed afterward, so the display outlives dunst.

For tests, the existing notification and keyring tests are the real check. They must still get a working display, and the keyring test passes `display.name()` straight into `UpdateActivationEnvironment`, which shows the ":N" format matters. Running the suite in parallel should show no display collisions. It's also worth confirming that destroying the fixture leaves no stray Xvfb behind.